FramePlane carries its own machinery for reusing pixel buffers across threads: a private mutex-guarded spare list, a hand-written destructor, and a Buffer struct made public only so that list can name it. This should go through the project's shared pool utility instead. Cross-thread reuse and the grow-when-too-small behaviour must stay as they are.

Today the constructor locks a file-local SpareBuffers mutex, pops the last spare Buffer if there is one, and allocates a new array only when that buffer's size is below width times height. The destructor pushes the buffer back under the same lock. Because the spare list lives in an anonymous namespace outside the class, FramePlane::Buffer has to be public. I want to replace all of this with a SharedPool<Buffer> that is reached through a static FramePlane::buffers() accessor, with buffer_ stored as a SharedPool<Buffer>::Lease. The lease returns the buffer when the plane ends, so I can drop ~FramePlane and the mutex include, and Buffer can go back to being private. Keeping the pool as a function-local static means it is still one process-wide instance, created on first use.

This depends on how SharedPool works, and I still need to check it. take() must hand back a default, empty Buffer when the pool has none left. The Lease must support -> and *, and it must not be copyable, which fits with FramePlane being non-copyable. The old destructor skipped returning a buffer whose data was null, and I need to confirm the lease handles that case sensibly. I also have to initialise buffer_ in the order the members are declared. view() now goes through buffer_->data. A test should pin down three things: a plane that follows another plane of the same size reuses that buffer, a larger frame makes the buffer grow, and planes that are alive at the same time never share a buffer.